The import wizard has two size problems. Its preview of a file shows every line at full length, so a large or very wide file floods the preview box. Converting a huge Calc workbook sheet reads cell after cell through the office and can run for a very long time. I want the preview kept short and readable, while every line still gets imported. I want an oversized sheet refused at once, with a message that names the sheet and gives its size.

Today the header only limits the raw file size with ImportMaxFileSize. The preview puts the whole file into the memo. ConvertWorkbookWithCalc takes each sheet's UsedArea and walks every row and column, and each cell is a call to the office bridge. I'll declare a preview helper in this header that keeps the first N lines. It cuts each line after a set number of characters and adds "...". A closing line says how many more lines there are. The form uses it for the display only, so ReadRecords still parses every line. For workbooks I'll check rows times columns of the used area, counted in qint64 so the product can't overflow. The check runs before any cell is read, and the limit is a cell count rather than a row count, so a few very wide rows are caught too. On refusal the workbook still has to be closed and no temporary CSV left behind. Then an error with the sheet name, its size and the bound is raised. It must not be a silent abort.

The header comment has to describe this. The form's ReadFile needs a look to wire in the preview. Tests should pin down the exact preview line count, the cut of a long line, the wording of the "more lines" line, and that all records still import. A second test needs a sheet just over the bound. It should check the exact message, that nothing is loaded, and that no CSV files are left.